In the construction object editor's address box, the label beside the region field reads just "Регион", but the field takes a region code, so users may type a region name. The spacing between the house, building ("Корпус") and flat ("Квартира") fields is also tighter than the spacing in the index row above. The label should name the region code, and both rows should use the same spacing.

In the TfmConstructionObject constructor, the address group builds its rows with QHBoxLayout. The index row puts 16 pixels of spacing between mePostIndex_ and the region label, and then shows meRegion_ with a lookup button, bnRegion_. The label says "Регион", which hides that meRegion_ holds a code. I'll change the text to "Код региона". Elsewhere the number-edit factory probably stops right-aligning digital edits, so these short code fields will look more like plain inputs and the label will matter more.

The house row uses addSpacing(12) in both gaps, before "Корпус" and before "Квартира". I'll set both to 16 to match the index row. I don't want a shared constant for this: these are the only three gaps in two rows, and every gap simply becomes 16. The wider label and the extra 8 pixels could push the dialog width. The addStretch(1) at the end of each row should absorb that, but the dialog still needs a visual check. A test that checks label text, if there is one, needs updating to the new wording.